The struct that describes one input box of an exercise is called EditSpec, and a result is described by QuantitySpec. "Spec" reads like a specification or a template, not like the field a person actually types into, and the name says nothing of its role. The functions that turn names a person types into edit texts and back, and the exercise definitions that build these edits, all use that name. The struct should be renamed to EditField across the project, with no change in behaviour, so the code reads as it means.

The struct declared beside EditKind and AnglePart holds an edit's name ("Edit3"), its on-screen label, its meaning, its default text, its kind and its short symbol. Today it is called EditSpec. The name lookup code uses it everywhere: EditShortName, NamedInputs, EditsNamed, NamesNumber, TextsOfNamedValue, TextsOfNamedValues and NamedValues all take one of it or a vector of it. NamedInput keeps a vector of const pointers to it. None of this logic needs to change. Only the type name is wrong, because it suggests a specification when the thing is one field of a window.

I'll rename the struct to EditField. A type alias that keeps EditSpec alive next to the new name would look cheaper, but then both names would stay in use and the mixed vocabulary would remain. A clean rename across every user reads better and lets the compiler catch any place I miss. QuantitySpec has the same problem, so I rename it to ResultQuantity in the same pass, because its instances are the results an exercise reports and compares.

In this file the work is mechanical. The parameter types of the public functions change, and so do the range-for loop variables over edits and the textOf lambda in NamedValues, which now takes a const EditField pointer. The return type of EditsNamed becomes a vector of const EditField pointers. The early return of a braced list holding the address of a loop element still converts to that type. I have to be careful that the signatures in this file match the header exactly. The header declares the same seven functions and the NamedInput struct, and a mismatch there would quietly turn a definition into a new overload and leave a link error.

Outside this file the rename reaches several places. The struct's own header needs its declarations of ShownDefault and FindEdit updated. The form and URL module declares FieldName. The exercise definitions need their helpers PointEdits, ZoneMeridianEdits and the two Metres functions, and the one that declares ResultX through ResultH needs ResultQuantity. The fuzz-style test needs RandomNumber and its loop over exercise.edits. AngleEdits and Edits probably return or take the same type, so they and their definitions still need a look. The matching definitions in their .cpp files need the same change. A project-wide search for both old names should come back empty when I am done, comments included. The header comments speak of "edits" in general, so they can stay as written.

There are no real edge cases in behaviour. Lookup order in EditsNamed stays the same: named inputs first, then a short-name or case-insensitive own-name match. TextsOfNamedValue still tries the edit's own name first, still puts real values through WithProgramSeparator, and still throws NameError for an unknown name. The angle joining in NamedValues, which needs all three texts before it calls JoinAngleTexts, is also untouched. The one subtle risk is aggregate initialisation. Metres returns a braced list of name, label, meaning, default text, kind and symbol, and ResultX through ResultH use braced lists too. Renaming the types does not change member order, so these stay valid.

For tests, the existing ones should pass unchanged apart from the spelling of the type. The important checks are that the whole project builds and links, which proves header and definition agree, and that the current tests of NamedInputs, EditsNamed and TextsOfNamedValue give the same results. Those cover angle grouping of B1 into three edits, "B1.min" resolving to a single part, "Edit4" matched in any case, and an unknown name raising NameError. The random-input test over every exercise should also give the same results as before.